When a scripted peer drips an answer as COTP fragments with pauses between them and then closes, the fragments should still reach the client apart. Only the final fragment should be held back so that it arrives together with the close.

Today the server looks at the whole step list once, before it sends anything. If the last two steps are a send followed by a close, it sets TCP_CORK on the socket right away. That was fine while an answer was always one send. Now the responder can drip fragments, producing send, pause, send, pause, send, close. That list still ends in send then close, so the socket is corked before the first fragment. The early fragments can then be held and coalesced instead of going out apart, which defeats the drip.

I'll move the check into the step loop and cork just before the send whose next step is a close. Earlier sends and the pauses between them then go out as before. A send followed by a pause and then a close is not corked, which matches the rule that only the segment carrying the FIN is held. Whether the cork is ever released explicitly, or only by the close, still needs a look.

The responder test should pin the alternating send/pause layout, with the end-of-transmission mark only on the last fragment and the same total bytes as the undripped answer. A server-level check of segment timing is probably harder to write.